After the user is picked, the program currently ends with nothing left open. There is no main window and no welcome for the chosen user. The start-up should instead leave a main window open that greets the user by name and has their preferences applied. The app tests need to cover this new start-up path, and each test must clean up the window afterwards so that one test cannot leak it into the next.

At present, Main shows the splash, sets up the folders and runs the user picker, and then returns whether any window is still shown. Because nothing stays open, the tests expect false. Once Main creates and shows the welcome window and loads preferences into it, the test fixture has to prepare for that. The window probably reads the vocabulary list and the verb and noun lists from Data, so a helper writes a minimal Athenaze.lxv, Verbs.lxd and NounList.lxd. It also probably asks which fonts are installed, so SetUp fakes an installed "Ortholex" through the font override, and TearDown resets it with std::nullopt so that other suites see the real fonts.

Main never hands back the window it creates. The fixture therefore finds it among QApplication::topLevelWidgets by its object name "WelcomeWin", rather than needing a new accessor in Main. The test closes the window by deleting it, because close alone might leave the widget alive. TearDown runs closeMainWindow before UnloadPickUserWin, and deleting a nullptr is harmless when a test never opened the window. A test that runs Main twice must close the window in between, or a second WelcomeWin would exist and the lookup could return the stale one. The tests should pin down several things: Main now returns true, the window is visible, the WelcomeText label reads "Welcome Bob Smith!", and the prefs end up with the new user's defaults.